The History window is a snapshot today: while it is open, new events do not appear on their own, so someone watching a live session has to keep re-filtering to see what just happened. It should keep itself current while open. It must not do so when that would pull rows out from under someone reading: scrolled down, a row selected, or a fixed date range chosen.

Today frmHistory only reloads when a filter combo is activated, or once through the recorder's afterWriting when the window is opened. Nothing re-reads the database afterwards. I'll have HistoryWiring run a periodic QTimer, started when the window is requested. A timer in the wiring fits better than having the window poll the file itself, because the wiring already owns the recorder. It can flush the recorder and refresh only after the write lands. A refresh rebuilds the table, so it resets scrolling and selection. The window therefore needs a single public predicate that says when refreshing is harmless. It holds when the window is visible, the span is not the chosen range (kRange), the vertical scroll bar is at 0, and no rows are selected. The newest events appear at the top. I check the predicate again inside the afterWriting callback, because the user may scroll or select during the flush. The timer stops itself once the window is gone or hidden.

The test should pin each condition of the predicate separately. It is false while the window is hidden and true once shown. Selecting a row, scrolling to 1, and choosing the range each make it false. To scroll at all, the window needs enough rows and a small size. Separately, the filter row should fit, with the combos sized to their contents. The text column should keep the remaining width, so resizing to contents should skip the last column.